The main window is missing several everyday commands. There is no undo or redo, no Edit or View menu, no way to copy a support or paste supports from the clipboard, and no list of recent projects. Closing or replacing a modified project should ask whether to save, and Cancel should leave everything as it was. Calculating a project with no supports should say there is nothing to calculate instead of opening a save dialog. Every new message and menu label needs English and Russian text.

The text table maps each key to one string holding the English and the Russian wording, separated by a semicolon. Menus and messages look their text up by key through LocalText. The save prompt, the new menus and the new messages all need entries here, or they have nothing to show. So I am adding keys for the save question and its Save and Don't save buttons, Undo and Redo, the Edit and View menus with the climate, parameters and supports views, copying a support and pasting supports, an empty clipboard, recent projects, a missing recent file, an empty project at calculation, and a support number already in use. QuerySaveChanges now returns a bool, so a cancel can stop the calling command. The calculation command now checks the pillar count before asking for a file. Those call sites need these keys.

Because the semicolon is the separator, neither wording can contain one. I need to check every new string for that, since "точку с запятой" in an existing entry suggests the rule matters. Multi-line messages use \r\n, the same as the existing entries. The missing-file and support-number messages carry a %1 placeholder in both languages, which the caller fills with the path or the number. A test should look up each new key and check that both halves are present and not empty, and that %1 appears in both halves where it is used.